With two sounds loaded, each sound page can open its own syllable table. Several actions ignore which page they are used from. "Delete last row", "Delete all data" and the syllables saved by "Auto-segment all" all act on the current syllable table, which is the one opened most recently on either page. Using sound 1's page after sound 2 opened its table can delete or write rows in sound 2's table. Each page should act only on the table it names. The delete confirmation should name the table it is about to empty, so users can see what they will lose.

Today SaveAllSyllables(int sound) is documented as saving into "the current syllable table". delete_allClick() and remove_recClick() take no sender, so they cannot tell which page's button was pressed. Each page shows its own table name, s1.table_name for sound 1 and s2.table_name for sound 2. But these handlers probably go to a single shared "current table", the one set by the last openTableClick on either page. So with syll_one open on sound 1 and syll_two open on sound 2, "Delete last row" on sound 1's page cuts syll_two.

I could keep one shared current table and re-point it whenever the page changes. That is fragile. It depends on page-switch events, and it still leaves "Auto-segment all" saving rows for sound 1 while sound 2's table is current. It is better for every action to ask which page it belongs to. The delete handlers will take the sender, the way openTableClick and clustersClick already do, and map t1/t2 to sound 0/1. A helper, PageTable(int sound), will return the table that page names. SaveAllSyllables(sound) will use the same lookup, so all three actions resolve the table one way. When a page names no table, the helper reports that and returns an empty name, and callers stop instead of writing to some other table. The "Delete all data" confirmation should put that table name in its caption. The body text "Are you sure? All records will be deleted!" stays as it is.

After each action, the record count on each page has to reflect its own table. The acting page's RecordsNum updates, and the other page's count must not change. The button wiring for delete_all and remove_rec has to pass the sender, so every connect site for these handlers needs a look.

The test loads sound 1 whole and sound 2, and creates syll_one with 3 rows and syll_two with 4. Each page opens its own table through the tableChooser hook, with sound 2's opened last. On sound 1's page, "Delete last row" must give (2, 4), and the RecordsNum labels must read "2" and "4". Then "Delete all data", answered Yes, must give (0, 4). Exactly one dialog should appear, with the expected text and a caption containing "syll_one". Next it picks a sound 1 syllable whose start_on is over 100 and whose duration is over 10. It sets CalcMode to index 2 and clicks two points around that syllable's start. interval_stats1 must be set, and exactly one row must land in syll_one, giving (1, 4) with the label at "1". Last, "Delete last row" on sound 2's page must give (1, 3), with s2's label at "3". This fixes both the row counts and the per-page labels, so a stale-table regression shows up at whichever step first uses the wrong table.